When a site is saved with shop pages, the order server gets its order pages but no catalogue of the products that can be ordered. Saving should also write out an order catalogue, so the order-side processing has the product list it needs.

Right now `SaveSiteRun::writeShopPages` expands each order-server template through `context_.expander` and records it with `context_.enterFile(FileLists::kOrderServer, ...)`. It then checks `goOn()` and moves on to the Terms and Conditions page when `makeTermsPage` is set. Nothing in that sequence produces a catalogue of the shop's products for the order side. Building that catalogue means walking the product data and writing its own format, which is a separate job from template expansion, so I don't want it written inline here. I'll put it in its own unit, order_catalogue_file, with a free function `writeOrderCatalogue(context_)`, and call it once after the order-server template loop and before the `goOn()` check. That way a cancel request still stops the run before the terms page. It should probably register its output with `enterFile` under `kOrderServer` too, so the file gets uploaded along with the other order files.

A few edge cases still need a look: a shop with no products, product names that need escaping, and what happens when the write fails. The call returns nothing, so any error has to go through the existing file-error path rather than abort the run. Tests should check that saving a shop writes the catalogue with every orderable product, that the file appears in the order-server file list, and that an empty shop still gives a valid, empty catalogue. The new source file also has to be added to the build.